Today the JSON text encoder writes every object's members in alphabetical key order, whatever order the record declares them in. So the bodies we POST to the platform, such as account creation with its fields list, reorder keys like "type", "id" and "value". We want encoded text to keep the order in which each record writes its members, so outgoing bodies match what the platform and its documentation expect, byte for byte.

Right now encodeJsonText sorts object keys. The old expectations show it: AdditionalField comes out as displayValue, id, name, type, value, and Currency as decimalPlaces, iso3Code, name, symbol. That is probably because the writer collects members in a key-sorted container before printing. I want it to remember the order in which members are put. For AdditionalField that gives type, id, name, value, displayValue. Absent optionals still have to be left out, so the plain field becomes type, id, value. The bare value of a DynamicFieldValue should be written as it is. A phone number is a nested record, so it should keep its own member order: countryIso3Code, countryPhoneCode, number.

I considered sorting keys in each record's coding instead, but ordering is a property of the writer, and the records already put members in a sensible order. There are edge cases to decide. If the same key is put twice, the later value should replace the earlier one in the position where the key first stood, not be appended at the end. A std::map value should still be written in its own key order. Raw JSON and failure paths must keep working. Every test that asserts encoded text needs updating: currency, country, cash pickup fields, this additional-field test, and a writer test that pins insertion order, the replace-in-place rule and map ordering. The loopback card tests should also check the exact request bodies sent to the accounts endpoints.